When a client on the network reaches the Sonos relay and the speaker service the administrator configured runs on this same computer, the relay refuses to connect to it. Browsing clients on the network therefore get nothing from that service. The configured service should answer those clients. A redirect from it that points at another service on this computer should still be refused, and nothing should reach that other service.

Today the sonos forward calls proxy_request, which builds an http_query whose target scope comes from scope_for_client. When the client is not local, libcurl's open_checked_socket refuses any address of this computer or its link. The configured speaker service's own host is refused along with everything else. The root cause is that the check cannot tell the administrator's configured endpoint apart from an arbitrary hop. I don't want to loosen the scope for the whole query, because then a redirect from that service to another local port would pass too. My plan is to let proxy_request carry a configured_service flag down to http_query. Before connecting, http_query resolves the URL's own host and port, stripping IPv6 brackets. The connect guard then takes exactly those address and port pairs. Any other hop is still checked against the scope. The port has to match as well as the address, so a different local port is refused. The moviedb relay should probably pass the flag too.

The test sets browsing_allowed_ips to 192.168.1.* and requests from 192.168.1.20. It needs to pin down that /sonos/zones returns 200 with "[]". It also needs to check that a 302 pointing to a second fake service yields 404, and that the second service records no requests.